Looking up a member name in a class's short key table still compares the name's hash against every entry in turn, and each `cls[name]` goes through the full lookup steps even when the value cannot have changed. For enum-style classes that are read often, this is wasted work on a hot path. Lookups should find the name's position directly and reuse member values already read. The results must not change.

Right now, when `find_name` sees that the tuple is the one `key_memo` holds and `hashed_strs` is set, it calls `hashed_scan` in this file. That walks every item, compares `compat::str_hash` with the key's hash, and confirms with `same_chars`. Because every item's hash is computed when the memo is filled, this is correct, but the cost grows with the table length. I want to place the names by hash into a small open-addressed slot array inside `KeyMemo` when the memo is built, and have an inline `memo_position` probe it. Then the memo can also keep member values by position, and a peek can answer `cls[key]` without going through the lookup steps. I prefer this to a dict keyed by name because it costs no extra object. The table is short (below `kIndexFrom`), so the slots always leave one empty to stop a probe, and positions fit in a byte.

That makes `hashed_scan` dead code here, and the header-level `memo_position` needs `same_chars`. So `same_chars` has to move into a shared header next to `starts_with_dunder`, and both go from this file. A cached value must never be returned if its type has gained `__get__`. A test should check hits, misses, colliding hashes, and non-ASCII names. It should also check that a value becomes stale when the class dict changes.